Every learning task's files are reached through their own hand-written path function: three for classification, three for understanding, and seven for correct global analysis. Some files have no function at all, such as the test report and the rule export for classification and understanding. Each place that picks a task then has to branch to find the right one. The wanted outcome is that any file of any task can be asked for by task and file kind, with the same names on disk as before. A task without a given file, or a class whose folder cannot be named, should give an empty path.

Today the paths header declares one function per file per task: ClassificationTestFile, UnderstandingRuleFile, CorrectGlobalTempReport and so on. The classification and correct global ones each join a fixed literal onto UserClassifDir or UserLayoutDir. The understanding ones go through a private ClassFile helper that prefixes the chain's last entry and returns "" when UserClassDir cannot name the folder. Callers such as LearningDefaults switch on a Task enum, and process-type strings are matched by hand in TaskOfProcessType. Adding a file kind means a new function per task plus a new switch arm everywhere, and the set is already uneven.

I want the per-task knowledge (folder, per-class or not, the name of each file kind) to live in a LearningTask description in platform/LearningTask.h. The path layer then needs only two functions. TaskFolder returns UserClassDir for a per-class task and otherwise Rules joined with the task's folder. TaskFilePath asks the task for the file name, returns empty if either the name or the folder is empty, and prefixes classChain.last() for per-class tasks. I prefer this to keeping the wrappers and adding more of them because the file names become data that one table can be checked against, and callers take a LearningTask pointer instead of switching.

Edge cases: an empty chain or one with ".." or "/" must still yield "" for understanding. Since TaskFolder returns UserClassDir's empty result, TaskFilePath never touches last() on an empty list. Non-per-class tasks ignore the chain. Names must keep their exact case, for example classifNaxo.rul next to CorrectGlobalNaxo.rul and correctglobalNaxoDB.rul. The tests should walk every task and file kind and check each path below Rules, including the empty ones such as RecogObject for classification. They should also check the three TaskFolder results. LearningDefaults and the other callers of the old functions need updating.